When a lane of a chain finishes, settling it reads the trail one iteration at a time: the shared settling code calls each backend's mask reader once per iteration of the chunk. That is slow on this hot path. Settling a finished lane should get the lane's in-mask iteration count in one step per backend, with the same result.

Right now the Sse2 backend's noted(t, i, lane) returns bit 0 of the lane's 64-bit word in the i-th stored mask. settle_chain calls it chunk times per finished lane and adds the results to now - chunk - start. The loop sits in shared code, so each backend answers one iteration at a time. That hides the layout. The AVX-512 trail is eight 16-bit masks, so the lane's bits could be counted with popcounts over two words. I'll change the interface to noted(trail, lane), which returns the number of iterations the lane was in the mask. The header comment has to describe the new meaning.

For Sse2, like Avx2, the simplest form moves the old loop inside: sum over i < chunk the low bit of the lane's int64 in t[i]. The count has to equal the old sum exactly. A test should compare pixel counts for escaping and capped points before and after, including lanes that leave partway through a chunk.